Some test conditionals wrap a single gtest assertion macro in a braceless if or if/else. The compiler warns about this, for example about dangling-else ambiguity, and the warnings clutter or break builds. The tests should build cleanly without changing what they check.

In the MixedFolder tests, PictureInformationOfEveryFormat guards ASSERT_GT(plugin->types(), 0) with a bare `if (plugin)`. GoesToWebpUnderASizeLimit uses an unbraced if/else that picks between EXPECT_LT and EXPECT_EQ on the quality value, with the streamed line message attached. gtest's assertion macros probably expand to their own if/else internally, so a braceless surrounding if can trigger dangling-else or similar warnings. In the if/else case a reader can also misjudge which branch the else belongs to. The Photos test FailedWebpOutputLeavesNothing has the same pattern around EXPECT_EQ on ReadAll.

I'd add braces around each macro rather than restructure the logic. Disabling the warning would hide real problems, and rewriting the conditions as unconditional expectations would change what the tests assert. Braces keep the semantics identical: the assertion only when a plugin exists, quality below 95 only when the source's free size exceeds the limit, and otherwise exactly 95. No test behaviour changes, so the check is simply that these tests still compile, now without that warning, and still pass. It's also worth looking for other braceless assertions elsewhere.